When the compiler runs out of memory on large or deeply nested input, every run should end the same way: the message "Cannot allocate memory" and exit status 1. It should never crash or fail some other way while it is exiting. Memory use for a function's locals should also stay small.

Today each open table of locals is a `std::vector<Local>`, and every `add_local` pushes a pair of texts onto it. That growth goes through the standard allocator, not through our text allocation. I expect the two react differently when memory runs out, though I still need to confirm how each one fails. At exit, an open table's destructor also releases every name and value text one by one. Meanwhile `make_function` joins all of them again with `join_locals`. I'll make `Locals` hold just two comma-separated texts, `names` and `initial_values`, and grow them in place with `text_append`. Then adding a local only appends to texts we already own. A table holds two texts whatever the count, and the joined form is ready when the table closes.

Edge cases: the first item starts the list with no leading comma. Each item after the first is freed once it has been copied into the list. With no locals, `names` stays null, so `make_function` tests that pointer instead of `empty()`. The outer `open_tables` vector still grows once per function, and that needs a look. The text freelist now uses fixed storage, so releasing a text never allocates. Tests should step the address-space limit down and expect only exhausted-memory outcomes. They should also free many small texts at once and check that each text still holds its own bytes.